The navigation UI has pages for contents, register, index and list forms, but the favourites ("Oblíbené") dialog has no page behind it. Opening it yields nothing, so users cannot reach their saved favourites. The favourites view should open like the other navigation pages.

navigationPageFactories builds a PageFactories map from dialog resource IDs to lambdas. Each lambda takes a CTvFormView host and a NavigationApp and returns a new CsFormPage subclass, for example CsIndexPage for IDD_INDEX. Nothing is registered for IDD_OBLIBENE. Whatever looks up pages by resource ID probably finds no factory for that dialog, which is why the favourites view never opens.

The fix fits the existing pattern. I will write a CsOblibenePage class in navigation/ui with the same (host, app) constructor as the other pages, include its header here, and add one more insert for IDD_OBLIBENE. I still need to confirm that IDD_OBLIBENE exists in platform/ResourceIds.h with a matching dialog template, and add it if it does not. The new source files also have to go into the build. A test should ask the factory map for IDD_OBLIBENE and check that it returns a CsOblibenePage. It should also check that the entries already registered are still there.